Since pictures in a loaded document are only decoded when first drawn, printing a freshly opened document drops any picture that has not yet been shown on screen. Every picture should appear in the printed output, whether or not it was scrolled into view.

`SelPrint` clones `document()` and lays the copy out for the printer's pages. Picture bytes now sit in a document property, and a resource provider installed on the original document decodes them on first request, then stores the result with `addResource`. A picture that has never been painted therefore exists only as undecoded bytes. The clone probably carries the added resources but not the provider, so those pictures print as nothing.

My fix is to walk every block and fragment of the original before cloning. For each image format, I call `document()->resource` with its name. This fires the provider, so each picture becomes a real resource that the clone takes along. I could instead install a provider on the copy, but the provider reads bytes from a property on the original, so warming the original is simpler. Decoding everything at print time costs little, since printing draws the pictures anyway. A damaged picture still resolves, to a transparent 1×1 image. A test should save an RTF with a picture and load it, then check that the resource decodes to 24×12 and that a printed PDF lists exactly one image.